RNit's copy constructor, copy assignment, VrniKodoTrenutneNiti and the m_koda member have no documentation. Readers cannot tell whether copies share or duplicate the thread handle, who closes it, or what the identifier holds when there is no thread.

RNit copies are defaulted, so each one copies the RSinhronizator base and m_koda memberwise. The base's copy comment says copies share the handle and only the last one to go closes it. Its assignment comment says it gives up the previously held handle, closing it if this was the last owner, and then shares the other's. So an RNit copy shares both the thread handle and the identifier. For assignment I point readers to RSinhronizator::operator= rather than restating the release rule. I give RDogNit's defaulted copies the same wording, since they behave the same way. The raw-handle classes (RServis, ROskrbnikServisov, RRegister) get different wording because their copies, assignment and destructor never close the handle; the owner calls Zapri.

For m_koda, the wrapping constructor's comment already says the identifier is 0, so I document 0 as meaning no thread. VrniKodoTrenutneNiti gets a one-line description. This is a comments-only change, so there is no behaviour to test. A check that a copy's handle survives the original's destruction would probably still be worthwhile.